Every CLAP plug-in library needs a hand-written export unit. Each one carries the same boilerplate: a registry over its config, a factory, six forwarding functions and the exported clap_entry. The only differences are the plug-in type and its config. Those copies drift and are easy to get wrong. Exporting a plug-in should take a one-liner, and the wrapper's documentation should point to it.

The CLAP wrapper header's opening comment says an export unit holds a `Registry` over the plug-in's `ClapConfig`, a `FACTORY`, the exported `clap_entry` and six functions forwarding to `entry_init`, `entry_get_factory`, `factory_descriptor` and `factory_create`. It names the test plug-in's export unit as the example. That file really does spell all of this out by hand. Only `CONFIG` and `make_inner<loom::test::GainPlugin>` vary, so the rest belongs in a shared header, loom/clap/export.hpp. I'll put the statics and functions in an `Export` template and wrap them in a `LOOM_CLAP_EXPORT(Type, CONFIG)` macro. A macro is needed because `clap_entry` must be an `extern "C"` object with default visibility, and that symbol can't come from a template alone.

The test plug-in shrinks to its identity texts plus the macro. The wrapper comment should point at `Export` in export.hpp rather than at that file, the same way the AU entry now points to `LOOM_AU_EXPORT`. The existing CLAP tests should keep loading the test plug-in through `clap_entry`. That pins down that the macro still exports the symbol and still reports one descriptor.